A control's helper thread often keeps its own state as properties on the control's window while the window's thread sets and removes properties of its own. Nothing checks that this works in our implementation. When two threads set, read and remove properties on one window at once, each entry should stay whole: nothing lost, no value mixed up, and a property set once and never touched should stay readable. Lookups should also ignore case, as on Windows. Without these guarantees, ported controls with background threads can fail now and then in ways that are hard to trace.

Window properties are probably read and written by any thread that holds the handle, not only the window's owner. I still need to check how our SetProp, GetProp and RemoveProp keep the list and what they lock around it. If the list is changed in place without a lock, or a read-modify-write can interleave, then one thread's RemoveProp can drop another thread's fresh entry or return the wrong handle. The failure would be intermittent, so any test has to run long enough to hit the interleavings.

The test should keep both threads busy on the same window with disjoint sets of names. The window's thread sets and then removes "own.0" to "own.15", each with its own marker handle. A helper thread sets "helper.0" to "helper.15", then reads and removes them as "Helper.N" with a different case. So every round also checks that names compare without case. Every round, the helper also reads a "kept" property that was set before it started. That catches any loss of an entry nobody else is touching. The markers are small distinct values made from integers, so a mixed-up value shows up as a mismatch rather than passing by chance. The main loop runs for at least 1000 ms and until the helper has done 1000 rounds. That way a slow helper still gets real overlap. The join waits up to 10000 ms, so a deadlock fails the test instead of hanging it.

I count failures instead of asserting inside the helper thread, because gtest assertions from a foreign thread are awkward to report. The main thread adds its own count of RemoveProp mismatches, and a single EXPECT_EQ reports the total with the helper's round count. A last GetProp of "KEPT" after the threads finish checks that the long-lived entry survived and that its lookup also ignores case. The test needs cstdint for uintptr_t in the marker cast and cstdio for snprintf.

There is a related risk in this area that still needs a look. Elsewhere, message-queue filtering now avoids calling IsChild under the queue's lock, because that call may wait on the session's lock and on other processes. If properties are kept in the session store, the property code could have the same kind of lock ordering. I will check it while I am in there, but this test only pins down correctness and the absence of a hang under concurrent use from two threads.